Installer errors carry only their installer-specific kind. Code that looks at the general error category cannot tell a damaged installer file from a failed disk write. Installer errors should report a general category, so callers can treat them like other errors: damaged input versus I/O failure.

Today EInstallerError passes only the message up to EVorError. It keeps its own InstallerErrorKind, but the general kind stays whatever the base defaults to. Elsewhere, EVorError now takes an ErrorKind, and callers are being moved onto it: stream read failures become kDamaged and write failures become kIo. So anything that works from the general kind sees installer errors as uncategorised. I will map the installer kind to a general kind in the constructor. The probe write and the log write are disk failures, so they map to kIo. Every other installer kind is about a file that is not what it should be, so it maps to kDamaged. I am not adding a new constructor parameter, because the specific kind already fixes the general one.

A private static helper keeps the mapping in one place, as the uninstall error does. Because any kind not named falls to kDamaged, a new write-type kind added later would be misfiled. That is worth a comment. A test should build one error of each InstallerErrorKind and check that kProbeWrite and kLogWrite report kIo and the rest report kDamaged, with Kind() unchanged.